The option parsing for render, record new and animate lives privately inside the command file, and animate's handling of --frames and --script is written inline in its run function. As a result, the only way to check how arguments are parsed is to run the whole program and read its exit code and stderr. I want this parsing available as a reusable piece that sits with the other option helpers and can be tested on its own. The commands must accept the same arguments, use the same defaults and print exactly the same usage messages as they do now.

Today the command file declares a local `RenderArgs` struct (output, recordFile, width 640, height 480, overrides) and a local `parseRenderArgs(args, out, allowSize)`. That function lets `TakeOverride` consume override options first. It then accepts `-o` and `--record`, plus `--size` when `allowSize` is set. Anything else is an "unknown option", and an empty output gives "-o OUT is required". `RunRender` passes true for `allowSize` and `RunRecordNew` passes false. `RunAnimate` does more: it scans for `--frames` itself, parses the value with `ParseInt` against `kMinFrames`/`kMaxFrames`, and collects the other arguments into `rest`. It hands `rest` to `parseRenderArgs` and afterwards rejects a frame count of 0 and a missing `overrides.script`.

None of this can be reached from a test without spawning the binary, because the struct and the parser are private to this file. The animate rules are tangled with rendering setup, which makes it worse. The other option helpers (`ParseInt`, `ParseSize`, `TakeOverride`) already live in the options module with a header, so the parsing belongs there too.

I will move the struct into that header as `CommandOptions` and give it a `frames` field defaulting to 0, used only by animate. I will declare `ParseCommandOptions(args, allowSize, out)` and `ParseAnimateOptions(args, out)`. I could keep the frame count as a separate output parameter, or leave the `--frames` pre-scan in `RunAnimate` and export only the generic parser. But then the animate rules would still be untestable, and `RunAnimate` would keep two sources of truth. Putting `frames` in the struct keeps one result object for all three commands. `RunAnimate` then reads `a.frames` where it used the local `frames`, for `job.frameCount` and for the `GifSink`. `loadRecord` takes the new type. The options source needs the animation run header for `kMinFrames`/`kMaxFrames`. That dependency direction is acceptable, but I should check that it does not create an include cycle.

The behaviour has to stay exactly the same. `--frames` is still pulled out before the other options are parsed, so it can appear anywhere on the line. A `--frames` with no value still returns "--frames needs a value". A range error from `ParseInt` is passed through unchanged. The generic parse runs before the frames and script checks, so a missing `-o` still wins over a missing `--frames`, as it does now. The zero sentinel still works because 0 is below the range the message gives (2..900), so a successful parse never produces it. The messages themselves move verbatim. The only difference is that the animate parser now returns them to `RunAnimate`, which passes them to `Fail(kExitUsage, …)` as before. `TakeOverride`'s error-in-out-parameter contract is handled the same way.

Beyond these functions, the test files that drive the program as a subprocess may be reorganised at the same time. Whatever they assert about usage errors should keep passing, since the exit code and text do not change.

The new tests should call the parsers directly. They should check the 640×480 defaults, and that `--size` is rejected as an unknown option when `allowSize` is false but parsed when true. They should cover the "-o OUT is required" and "needs a value" messages. For animate, they should show that `--frames` is required, out-of-range values are refused, `--script` is required, and `--frames` is accepted before or after other options and lands in `frames`.